When a picture arrives on a pipe, there is no way to look at its first bytes to tell which format it is without consuming them, and a pipe cannot be rewound. Readers that must pick a format from a file's signature therefore cannot work on standard input. I want a way to see the next few bytes of an open picture, enough for any signature, while the following read still returns those same bytes. Fewer should come back only at true end of input, and read errors should be reported as usual.

Today a pm_file holds a buffer window described by data, pos and end, refilled from stream. copy_bytes and read_raw_bytes only move pos forward, and pm_read_bytes reports read_errno through fail. Nothing lets a caller look ahead. The wanted bytes can also straddle the end of the current window: pos may sit a few bytes before end, with the rest still in the stream. Seeking back is not possible on a pipe, and ungetc promises only one character.

So I'll write a gather step. It slides the unread tail to the front of the buffer with memmove, points data at the buffer, sets pos to 0, and then freads into the free space until count bytes are present. It stops on a zero read, setting at_end and, if ferror reports one, read_errno from errno or EIO. It returns at once when there is no stream (probably in-memory data), when enough bytes are already there, or when at_end is set. The look-ahead is capped at a small constant, PM_PEEK_MAX, declared in the header so callers can size their arrays. This keeps gather simple, but only if the buffer is at least that large, which I still need to check. pm_peek then copies min(count, end - pos) bytes without moving pos.

The test should use a file larger than the buffer. It reads ahead by steps chosen to land a peek across a refill boundary, probably near the buffer's size, and then at end of input. After each step it checks the count and contents against the file. Then it reads the rest to prove that peeking consumed nothing.